The widget tests cover more than the widgets' own behaviour. They count and inspect the sound instances the sound manager makes, read headless sound-buffer state, and check forced-down and disabled drawing. They also depend on richer test-support helpers. The same trimming is happening in the scene, resource-cache and fire tests. This file should test only the core of each widget: hover, press and click state following the mouse; strict click bounds; a disabled button refusing clicks; the image drawn for each state; toggle cycling; counter digits; and the progress bar. It should be self-contained and should not use the sound manager at all.

Today the WidgetTest fixture writes three WAV files whose byte lengths (100, 200 and 300) tell them apart. It wires them into the "ok" button as ContentSound, DownSound and ClickSound. A static Played() helper casts g_soundManager to QxWin32SoundManager, walks instance ids until it has collected InstanceCount() buffers (stopping at id 1000), and reads each buffer's size and playing flag through platform::headless::GetSoundBufferState. The hover test then asserts exact sequences of sound sizes, and the toggle test asserts a count of sounds. That ties a GUI test to the sound manager's internals and to the headless platform layer. That coupling is what I want to drop, in line with the narrower scope the neighbouring test files are moving to.

My plan is to take sound out of the fixture completely. The button definition keeps only MainImageEnt, DownImageEnt and HighlightImageEnt. The toggle's child buttons lose their ClickSound line. The WAV files, the size constants, the Sizes alias, Played(), and the includes for <vector>, the Win32 sound manager and HeadlessSound all go. I considered keeping Played() and only loosening its assertions. That would still couple the fixture to the sound manager, so I won't. The hover test is renamed HoverPressAndClickFollowTheMouse. It keeps the state checks: outside at x=100, hovering at 101, down with the button held, both cleared at 300,300, Click false at 140,110 and true at 139,119, and false once disabled. The extra Update calls and the release-and-repress step existed only to prove one sound of each kind per visit, so they go.

Because DisabledImageEnt leaves the definition, the drawing test can no longer expect grey when the button is disabled. The kPropForcedDown check goes with it, and the draw test ends after the pressed-state check (red centre, yellow at 100,100). The disabled click check still holds, because refusing a click needs no image. The highlight bitmap changes too. Instead of FramedImage, I build it as a solid black image with a yellow top row drawn pixel by pixel with Put. The only highlight pixel the draw test checks is 100,100, the top-left corner, and a top edge covers it. The black rest stays transparent under "transparent 1", so the main or down image still shows through at 120,110.

CounterTest and ProgressTest become plain aliases of WidgetTest, and their one-use factories are inlined. The counter test writes digits.img with DigitFrames(6, 8). I am dropping the explicit false third argument, on the assumption that it is the default. That needs a check in the support header, or the digits may render differently. I also need to confirm that no other counter or progress test further down still calls MakeCounter or MakeBar. They are probably used once each, but a leftover call would break the build. The inlined versions use ASSERT_NE, which stops the test on a failed definition, where the old factory helpers used EXPECT_NE.

The kGrey constant and the off.bmp and btnoff sprite stay, because the toggle's third child button uses btnoff. kGreen is still used by the progress bar.

What the tests must still pin down: hover begins exactly one pixel inside the left edge; the press needs the mouse inside and held; moving away clears both flags; the click region excludes the right edge at x=140 and includes 139,119; a disabled button returns false from Click; the pressed draw shows the down image with the highlight's top edge on top; three toggle clicks return to state 0, and a click outside changes nothing; and the counter and horizontal bar draw as before.